The card-list views for fixed rides and for costs and revenues each build their own scrolling column of cards with copied setup code: scroll area, container, margins, spacing and object name. They should share one construction so both lists look and behave the same and can't drift apart when one is tweaked.

Today `VistaGiriFissi` and `VistaCostiRicavi::crea_colonna` each do the same setup by hand. They create a `QScrollArea` with resizable content and the horizontal scrollbar always off, put a `QWidget` named "elencoSchede" inside it, and give that widget a `QVBoxLayout` with top and bottom margins of 3 and spacing of 6. After the cards they add a stretch and call `setWidget`. The card helpers `crea_scheda_fissa` and `aggiungi_pulsante` already live in this shared file, so the list container belongs here too. I'll return a small struct holding the scroll area, the inner widget and the layout, so callers keep adding their own cards and keep their own `elenco_` or `elenco` pointer.

The construction can't be one call, because the stretch has to come after the last card. So I split it into an opening step and a closing step that adds the stretch and installs the widget. Margins and spacing now come from `MARGINE_VERTICALE` (spacing is twice it). I still need to check it is probably 3, so the layout keeps its current 3 and 6. The struct needs declaring in the matching header, and both views need updating. A test should check that the view keeps the object name, has no horizontal scrollbar, and has cards followed by one stretch, including when the list is empty.